The link tests hard-code their own give-up times: 20 s here, 30 s or 10 s elsewhere, and Qt's default QTRY wait in other places. Some also assert on wall-clock timings. On a slow or busy machine they fail spuriously. Every test should wait for its outcome up to one shared, generous limit, and no test should depend on how fast the machine runs.

Right now the Outcome helper's wait() spins its own QEventLoop. It does this because QTest::qWaitFor sleeps 10 ms between turns. It returns at once if count is already positive, and otherwise gives up after a default of 20000 ms. That number is picked locally, just like the 30000 and 10000 in the orvctl runner and the bare QTRY_* defaults in the exchange tests. So a slow runner can hit one limit while the others still have room. I'll include a shared support header, giveup.h, and make wait() default to its GiveUpMsecs. Callers that pass their own msecs keep theirs.

I'm not lowering or raising this one limit in isolation. The point is that every "wait until done" uses the same constant, so it can be tuned in one place. The comment should say plainly that the loop runs until the exchange finishes or the test gives up. The same sweep has to reach the other test files: the QTRY_*_WITH_TIMEOUT calls, the QSignalSpy waits, and the elapsed-time assertions. Those assertions get rewritten to check ordering instead of speed.